The drill-down grid that appears at the first drill repeats, line by line, the whole list-grid setup: row selection, hidden headers, fixed row height, list background colour, no editing, no frame, no horizontal scroll bar. It also repeats the create, name and place steps that every widget in the program goes through. This copy can drift from the main list grids without anyone noticing. The drill-down grid should share one definition of how a list grid looks and behaves, and should be built the same way as other named widgets. What users see must not change.

BuildDrillDownGrid makes tempdbgrid once on Panel2, gives it its object name, and then sets a long run of view properties by hand. It turns on single, row-wise selection, hides both headers, stretches the last column, fixes the vertical section size at kListRowHeight, and paints Base and Window in kListBackground. It also turns off edit triggers, drops the frame and disables the horizontal scroll bar. On top of that it adds what only the drill-down grid needs: the ListDelegate for ListGrid::DrillDown, the custom context menu routed to OpenListMenu, the double-click hook to DBGridxDblClick, the font copied from DBGridEh2, and its own TableModel. The shared part is the real problem. The main list grids are probably set up the same way elsewhere, and any tweak has to be made in every place.

I'll move the shared look into one SetUpListGrid(QTableView&) in list_grid.h and call it right after creating the grid. Creation itself goes through MakeNamed<QTableView>(Panel2, "tempdbgrid", {0, 24, 222, 293}) from named_widget.h, the same helper tform6 now uses for its labels, bar and button. The grid-specific lines stay where they are. A shared helper is better than copying the drill-down setup into a local lambda, because the main grids should call the same function. Whether they already do, and whether SetUpListGrid sets exactly the properties dropped here, still needs a look. Once the header calls move out, QHeaderView is no longer used in this file, so its include goes.

Ordering matters a little. SetUpListGrid sets the palette and must not undo setFont or the delegate. Since it runs before them, that is fine as long as it never touches the font. Geometry is set inside MakeNamed before show(), the same as before. The early return on an existing tempdbgrid stays, so a later drill still skips the build.

A test should build the drill-down grid and check the following. The object name is "tempdbgrid" and the geometry is 0,24,222,293. Both headers are hidden and the row height is kListRowHeight. Selection is single-row, there are no edit triggers, and the Base colour is kListBackground. A second call returns early and creates no second view.